The XPComment entry in the kToolTexts table sits on a single line that runs past the project's line-length limit. Every other entry stays within the limit. Reflow that entry so the table is consistently formatted and passes the formatter check. The entry's behaviour must not change.

The kToolTexts table pairs each EXIF XP tag name with a sample string and a lambda that reads the matching field from TIOParamsVals through Utf8. The XPComment entry holds the name, a longer sample, "A longer comment", and its lambda all on one line. That makes it noticeably longer than its neighbours and probably over the column limit the formatter enforces. The XPKeywords entry below already wraps its lambda across lines, so wrapping is accepted style here.

I will break the XPComment entry after the sample string and indent the lambda to line up inside the braces. I'm not collapsing the lambda into a named helper or shortening the sample text, because that would alter what the table tests. This is whitespace only: the tag name, the expected string and the accessor for EXIF_XPComment all stay identical. No test needs to change. The existing tests over kToolTexts should pass unchanged, and a formatter check should now come back clean.